Reports written under the process-wide report scope still go out through stdio, piece by piece. Several processes sharing one log can interleave in the middle of a line. The output path may use the heap, which is a problem when a report is about memory exhaustion. If a standard stream was closed, a report can land in a file the library opened. In a forked child the scope depends on fork-handler ordering, and a thread cancelled mid-report can leave things half done. The scope should collect the report text itself and emit it whole. The symbol session should also be releasable at unload.

Today `ReportScope` takes the shared report lock. On POSIX it also blocks SIGPIPE, keeping the old mask and pending state in its own members. Callers such as `ValidateHeader` then `fprintf` to stderr in several calls and `fflush` at the end. On POSIX the lock is a recursive mutex, and its child-side reset comes from a `pthread_atfork` handler registered on first use. That makes a child's first report depend on how the program's own fork handlers are ordered against ours. Separate `fprintf` calls also give no guarantee of one write per line across processes, and stdio may allocate.

My plan is for the scope to own the text. Callers append through write methods, and the outermost scope's end writes the text out: one write if it fits `kReportTextCapacity` (64 KiB), otherwise whole lines. The saved signal state moves into the lock, because only the outermost scope saves and restores it, so the class carries no data of its own. I am dropping the fork handlers. Instead the lock records its process id, and a child notices it was forked and starts afresh, with the forking thread keeping its hold if it forked from inside a report. Cancellation is disabled while the lock is held.

Output goes to a copy of descriptor 2 taken while no open of ours is in flight. The file code fills free standard slots with /dev/null first, so the copy names the program's stream. Windows writes through `_write(2, …)` in chunks. I also need `StopSymbolHandler`, which must tolerate never having been started.

Tests should cover:
- a child reporting immediately even under hostile fork handlers;
- no SIGPIPE when the reader of the pipe has gone;
- cancellation deferred until the report is written;
- a closed stderr never receiving into our file;
- oversized reports splitting only at line ends;
- repeated stop and restart of the symbol handler.

The scope is not async-signal-safe, and the header should say so.